The check for whether two names refer to the same file is private to the command-line runner. It is used there to refuse a render whose image would overwrite the program. Other code that handles user-supplied paths needs the same answer, so the check should be shared rather than copied.

Today `sameFile` sits in the command-line source next to `runCheck`. It first asks `std::filesystem::equivalent` with an error code. That covers symbolic links, hard links and "x/../" forms when both files exist. If the call fails or says no, it falls back to comparing `weakly_canonical` forms. This catches the usual render case, where the image does not exist yet but its name resolves onto the program. It returns false if either resolution reports an error. I am moving it unchanged into the util paths unit as `IsSameFile`, next to `backupPathFor`, and outside the anonymous namespace. I am not writing a second variant, because any drift in semantics would show up as inconsistent refusals.

This unit now needs `<filesystem>` and `<system_error>`, and the header needs a declaration. The command-line file includes "util/paths.h" and calls `IsSameFile` in `runRender`, where its local copy goes away. Tests should cover:
- the same path, plus a symlink and a hard link to it, all returning true;
- a "dir/../" spelling returning true;
- a name that does not exist yet, in the same directory, matching its own other spelling;
- two distinct files returning false.